Tests cannot control the start-up advert ("adInfo") in the login and session replies of the test content server. Today they have to script a whole raw login reply to get one, and they cannot remove it again. A test should be able to set an advert, with its picture and link pointing at the server itself, and later clear it. The server should also serve the advert's picture, so the app's start-up advert flow can be tested end to end.

Right now ContentService::loginReply copies "loginAdvert" from the demo data's misc section into "adInfo" when that entry is an object. The demo data has none, so the only way to get an advert is to script the whole Login.aspx reply, as the old app test does. That bypasses the real reply and leaves Session.aspx out entirely. I'll give ContentServer a setter that takes the advert as JSON object text, plus a clear call. The value is held as an override under the mutex, in the same way as setLoginSwitch, and it takes precedence over the demo entry.

"{base}" has to stand for the server's address, presumably expanded when the reply is sent; I still need to check where that substitution happens. Text that is not an object, such as "[1]" or malformed "{", should throw std::invalid_argument. Clearing stores a null Json. Because that is non-empty as an optional, it suppresses even the demo data's entry.

The picture also has to load. /img/startup/<name>.jpg should return a JPEG at 640×920, which is the window's size at scale 2. A .png or a name that is not plain should return 404.

Tests should pin down:
- both replies carry the expanded advert;
- the JPEG headers and first bytes are right;
- clearing the advert removes it;
- bad input throws.